Bad values in the gateway's settings file are caught one key at a time, in different places and with differently worded messages, and some keys not at all. Values that contain commas, semicolons or backslashes are mangled by the INI reader. I want every getter to return a usable value, with a bad stored value replaced by a known fallback. At start-up the log should state the effective configuration and every stored problem once. A user should also be able to check the configuration without starting anything, and get an exit status that says whether problems were found.

Today the settings class has a single private `read` that returns the stored value or a default and does no checking. Each caller does its own validation. `startLogging` checks that the logging level lies from Trace to Off, falls back to Debug, and logs its own error. The reply router tests expect their own ERROR lines for the quiet time, the timeout, ReplyEnd, DeviceLineEnd and ReplyEndPattern. So the rules and the wording are spread across callers, and a key nobody checks passes through unchecked.

I'll move validation into the class. A private `checked(key, problem)` returns either the stored value or the key's fallback, and can report why the stored value was rejected. `problems()` collects those reasons, one line per bad value in key order, all in one message form. For most keys the fallback is the default. For the keys that say where to connect or listen and who may connect, the fallback is nothing: a bad address should not quietly turn into a default server or into "everyone allowed". The allow-list parser probably needs tightening to match. Separators alone, QHostAddress shorthand like "10", and a bare "/0" should all be rejected.

A free `configurationReport` builds the effective-configuration lines plus the problems. Start-up logs it, and the check-only command prints it and returns nonzero when there are problems. `read` gains an optional default and covers the run's overrides, then the value as written. Raw line reading still needs work so that commas, semicolons and backslashes survive, and so that a program write keeps the user's other lines intact. Tests should pin down the wording of problems(), the fallbacks, round-tripping of the awkward characters, and the exit code.